Usage measurements run one at a time, so a fresh refresh of library usage waits behind an older, already outdated measurement. A newer refresh should be able to start while an older one is still running. Tests also need a way to make overlapping measurements finish in a chosen order, to prove the stale result is dropped.

Right now `refreshUsage` sends `measureUsage(root)` to `measurementPool()`, and that pool is capped at one thread. When a second refresh comes in, its walk sits in the queue until the first one finishes. After the `co_await`, the generation check throws away the old result, but the newest number still arrives late. Because the single thread runs measurements strictly in order, a newer one can never finish before an older one. That means the `usageGeneration_` guard never meets the out-of-order case and cannot be tested against it.

I'll raise the pool to two threads. A newer measurement can then run next to an older one, while the background load stays small and the workers still lower their own priority. A third quick refresh will still queue.

I'll also make the measurement replaceable through a function member that defaults to `measureUsage`. The worker lambda copies that function by value, so it never reaches back into `this` while it runs; the guard is only checked once the coroutine resumes.

A test should swap in a function that blocks. It starts two refreshes and releases the newer one first, then the older one. It should then check that only the newer usage is published and the late, stale result is ignored.